The timeline window for a hop and the route history window each carry their own copy of the same plumbing. Each has a message-handler table type, a loop that finds a handler or falls back to the default handling, and a function that registers a window class with the program's icon and an arrow cursor. The copies have already drifted apart: only the timeline passes class styles. Any fix to one has to be remembered in the other. This plumbing should live in one place that both windows use, with no change to either window's behaviour.

In the timeline file, timelineProc walks kMessages, a table of MessageEntry values that pair a message with a handler. It calls the first handler whose message matches and otherwise returns DefWindowProcA. registerTimelineClass fills a WNDCLASSA with CS_HREDRAW | CS_VREDRAW, timelineProc, the program icon IDI_MAINICON, the arrow cursor and kTimelineWindowClass, then calls RegisterClassA. The history window has near-identical copies. The differences are that its class sets no style and that historyProc only dispatches when theApp exists and the window is the view's own window.

I'll move MessageEntry into a shared Win32 header, together with a dispatch function templated on the array size and an inline class-registration function. Taking the style as a parameter keeps the one real difference between the two registrations: the timeline passes CS_HREDRAW | CS_VREDRAW and the history passes 0. I considered a shared base window procedure that takes a table pointer, but that would need per-window state or a lookup by class. A plain function that takes the table by reference is simpler, and each window keeps its own CALLBACK. The history's guard stays in historyProc as an early DefWindowProcA return, ahead of the shared dispatch. Folding that guard into the shared code would force it on the timeline, which has no such check.

The comment about a second registration failing harmlessly moves with the function. That still holds, because the class name and procedure are the same on every call. Both files also need to include the new header and drop their local struct, or MessageEntry will be defined twice. Behaviour should not change, so the existing tests that open two applications in one process, and that open each tool window, are what should catch a mistake. A test should check that each window still opens, repaints or resizes, and reuses its class on a second registration.